After a send, store, read or recall through the communication controller, the keyboard focus does not reliably return to the list that had it before the transfer. Users navigating the lists by keyboard lose their place and have to click back in. Whatever component held the keyboard focus before a transfer should hold it again once the transfer finishes, for all four kinds of transfer.

A transfer probably puts up some modal or progress UI, or changes which component is enabled, and that pulls the focus away without handing it back. So the controller should note the component that has the keyboard focus when a Store or Recall starts and restore it when the transfer ends, success or not. I'd rather do that inside the controller than make each caller re-grab focus, since every path (send as Store(0), store to a memory, read as Recall(0), recall from a memory) goes through it. I need to check that the remembered component still exists and is showing before giving it the focus back.

The test adds a focusable juce::Component to the content, puts the content on the desktop, grabs focus on the list and then runs each of the four cases, checking hasKeyboardFocus(false) afterwards. The window shares the display with other test processes, so focus can be stolen for reasons that have nothing to do with the controller. A round therefore only counts if the list actually got the focus (PumpUntil with 2000 ms) and if juce::Process::isForegroundProcess() still holds after the transfer. If not, it retries, up to 8 attempts. It fails if no attempt was clean, so the test can't pass without checking anything. The transfer's result must be ok every time.